The microsecond clock that stamps every event log line lives inside the event log code. Code that only needs the time, such as the device loop, has to depend on the event log to read it. The clock should be shared on its own terms so the loop, the links and the log can each use it directly.

Right now the event log source defines MonotonicUs, which reads CLOCK_MONOTONIC with clock_gettime and combines tv_sec and tv_nsec into microseconds. Its header declares it next to the EventLog class. The device loop calls MonotonicUs on every pass, and I am reworking that loop around a Link abstraction with a SocketLink. That makes the coupling awkward: timing is a separate concern from logging. I am moving the function into its own small unit, monotonic_clock.h. I am not keeping it in the log header for compatibility, because one home is clearer.

In the log source this means deleting the definition and the ctime include that only it needed. In the header it means dropping the declaration and pointing the comment at the new header. The device loop then includes monotonic_clock.h in place of socket_link.h. Every other caller of MonotonicUs probably needs the same include and still needs checking. The behaviour itself should stay the same: one clock and one unit for every stamp. A test should check that the value is non-decreasing across calls and that log lines stay on the same timebase.